The lifecycle test for an enabled plug-in checks only that "at least six" flight loops are registered, that the count holds steady while the simulator runs, and that it drops to zero on disable. A missing loop, an extra one, a wrong start delay or a teardown in the wrong order would all pass. I want the test to name each loop the plug-in registers while enabled and check the exact set. For each loop it should check the owner, when it first runs and when it is removed on disable. That makes the start and stop order of the main object and its components a checked contract, not an assumption.

Right now the test enables the plug-in and reads plugin.registrations().flightLoops. It asserts that count is at least 6, runs the host for 12 seconds, confirms the count is unchanged, then disables and expects zero loops and 12 command handlers. Its comment lists the loops it has in mind: two main loops, the published-dataref loop, the request queue, the touchdown indicator, the approach monitor, and "the navigation database's own loops". Because the check is a lower bound, those navigation loops are never counted. Nothing about order or timing is checked.

The host cannot name a callback inside the plug-in, so a loop can only be identified by its position in registration order and the delay before its first call. I'll build a table of ten expected loops. Each entry holds a human-readable purpose, the first-call delay in seconds after enabling, and its index in the removal sequence. Registration order follows the constructor: the dataref handler, the every-frame and every-second main loops, then the components in start order (four navigation loops, request queue, touchdown indicator, approach monitor). Removal order follows the destructor: the main loops first, the components in stop order, and the dataref handler last because it is a member. That handler gets removal index 9 while sitting first in registration. That mismatch is exactly the kind of ordering fact I want the test to hold.

To check this I need a per-loop record from the host. I'll use host.flightLoops() returning FlightLoopView entries with owner, registeredAt, firstCallAt (optional), removalOrder and calls. I read these only after disable, so the host has to keep those records once the loops are unregistered. I still need to confirm the simhost support code keeps removed loops and keeps them in registration order. I'll wrap each comparison in SCOPED_TRACE with the loop's purpose so a failure names the loop, not just an index. I'll also include <iterator> for std::size and <vector>.

The run length goes from 12 to 16 seconds because the nearby-navaids loop first fires at 15.0. A 12-second run would leave its firstCallAt empty, and the ASSERT on has_value would stop the loop over entries. Exact timings are compared with EXPECT_NEAR at 1e-9 rather than EXPECT_EQ, since they are sums of frame times. registeredAt is expected to be exactly 0.0, because every loop registers during enable. The count check becomes exact, ten before and after running, and the test name changes to describe the order contract.

Finally I'll pin down call counts for the two main loops, since their delays alone don't show they keep running. Between 4 s and 16 s the every-frame loop should run in each of the 601 frames. The every-second loop should run 13 times, at 4 through 16 inclusive. Those are loops[1] and loops[2] in the table. The zero-loops and 12-command-handlers checks after disable stay as they are.